Wheel routing hit-tests many scroll panels on every wheel event, so it needs cheap screen positions. Today it leans on a separate screen-origins helper with more surface than its one caller uses. I want that reduced to one query in the control layer: a control's client origin on screen. It must always equal ClientToScreen, including for menu-bearing forms, windows embedded in panels, parentless controls and negative offsets.

In MouseWheel, each slot from WheelSlots yields an item's Scrollbox frame. The frame is skipped when it is null, when the item is not Shown, when the mouse is outside its client area, or when OnShownPage says its notebook page is hidden. The containment test currently comes from the screen_origins.h helper, which also offers ClientRect and ClientOrigin. I'll keep only a query that returns a control's screen origin. It lives next to TControl as a friend, so it can read parent_, left_ and top_ directly. It walks up, summing offsets, until it reaches a control that places itself or runs out of parents. A parentless plain control gives its own left/top plus the offset. A self-placing control is looked up in a small per-instance list, so the window system is asked only once per window. It stops at an embedded form even though that form has a parent.

This needs a placesItself_ flag, and I still need to check that every class overriding ClientOrigin sets it. The hit test becomes a small ClientContains in this file. It includes the left and top edges and excludes the right and bottom, so a control with zero size contains nothing. One new test should compare the query against ClientToScreen over all those cases, repeating controls so cached answers are checked too. The geometry test then compares against Qt's mapping for every case.